The schema-script runner and the TSV seed importer each carry their own copies of blank trimming, tab splitting and integer reading. Other tools in the project have near-identical copies, and they drift. The integer check here also depends on the global errno and on copying every field into a NUL-terminated string before parsing. The importer should use the project's shared text handling instead, and it must accept and reject exactly what it does today. That includes blanks and a '+' before a number, an empty field meaning NULL, and the error reported for a bad or out-of-range value.

Today this file defines its own Trim and SplitTabs. Trim drops spaces and tabs from the front, and spaces, tabs and '\r' from the back. SplitTabs cuts a line at every tab and always yields at least one field. ExecuteScript uses Trim to detect skipped lines and to decide whether a gathered statement is empty. ImportTsv uses both for the header and the rows. For an ":int" column it trims the field, copies it into a std::string and calls strtoll with base 10. It rejects the value if the end pointer is not at '\0' or if errno is ERANGE, reporting "<name> is not an integer" at the line number.

The project already has shared routines for all of this. Other files are moving to the platform splitting and number-parsing helpers. Keeping private copies here means a fix to one reader never reaches the others. The errno-based check is also fragile, since it relies on clearing and reading a global around the call. So I'll replace Trim with platform::TrimLineBlanks and SplitTabs with platform::SplitFields. I need to confirm that TrimLineBlanks strips the same set Trim did, including a trailing '\r'. I also need to confirm that SplitFields defaults to a tab separator. ExecuteScript also relies on trimmed.back() being a real character after the emptiness check in IsSkippedLine, so the trim must not eat anything more.

The integer path is where the behaviour has to be rebuilt on purpose. strtoll quietly allows whitespace before the number and a leading '+'. Because only the end pointer was checked against '\0', a NUL byte inside the field also ended the number, and whatever followed it was ignored. Rather than inline the rules at the call site, I'll add a small IntegerField helper. It sets the NumberRules leadingBlanks and plusSign flags and hands platform::ParseInteger the text up to the first NUL. That keeps the quirk documented in one place instead of surprising a later reader. I'm deliberately not enabling hexadecimal here, unlike the rules one of the other tools builds for its fields. Base 10 never read "0x" prefixes, and the importer shouldn't start now.

Several edge cases need to stay as they are. An all-blank field still binds a NULL integer, because the emptiness test happens after trimming and before parsing. A bare "-" or "+" must fail, as strtoll left the end pointer on the sign. A value past the range of long long must fail the way ERANGE did, so ParseInteger needs to return nothing on overflow rather than clamp. I'll check that before relying on it, and I won't set saturate. Text after a NUL is still ignored, and a NUL right at the start of the field gives an empty number, which strtoll accepted as 0.

The field no longer needs copying, since digits can stay a string_view into the file buffer. The cerrno and cstdlib includes go, and optional plus the platform headers come in. Whatever else in the file used Trim needs a look so that nothing still calls the old name.

Tests should pin down the integer edge cases: " 42", "+7", "-0", an empty field becoming NULL, "12abc", "-", one past the long long maximum, and "5" followed by a NUL and junk binding 5. On the script side, a trailing "\r;" line and a statement that is only blanks before ';' should both be covered. A header with a column named just ":int" should still be taken as a text column of that name.